A period-file header is built by copying the organisation's name, tax numbers, address and phone fields one by one. This is done in several places: the period writer, the tax balance import and two test fixtures. These copies can drift if the header or the organisation record changes. Everyone should build the header the same way, from a title, the pay frequency and the organisation record.

Right now PERIODDB::writeFile uses a file-local helper, headerOf, which wraps periodTitle and lists nine fields in aggregate order: title, payFreq, then name, itNum, nssfNum, poBox, postCode, town and telephone from ORGREC. BalanceImport::taxPeriods writes the same list out by hand, but with TAXREPDB::openingTitle as the title. The tax and annual test fixtures each repeat it a third and fourth time. headerOf can't serve the import, because it fixes the title to periodTitle and is hidden in an anonymous namespace. So I'll add a public periodHeader next to periodTitle. It takes the title as a parameter, by value and moved into the header, plus payFreq and the org. Then headerOf goes away.

Every caller should switch to periodHeader. The import also needs to include PeriodFormat.h and pass its opening title. This should not change any output, since the same fields go in the same order. A test should check that a header built this way carries the given title and every organisation field unchanged. That matters most for the import's custom title. Existing period-file round-trip tests should still pass as they are.